Project headers are included by short paths like "am/am.h" or "asr_param.h", which only resolve if the build adds the library and test folders to the include path. Every include should name its path from the repository root, so each file is unambiguous wherever it is compiled.

The acoustic stage source includes its own header as "am/am.h" and its neighbours as "am/am_model.h", "am/am_sort.h", "am/am_vocab.h" and "asr_param.h". These resolve only because the build puts the library directory on the include path. Tests do the same with "support/test_support.h" and "fake_am_model.h", which depend on the test directories being on the path too. This is fragile: a bare "asr_param.h" or "support/..." could match a same-named header elsewhere, and anyone reading an include cannot tell where it lives. I'll root every project include at the repository top: "asr_lib/..." for library headers and "tests/..." for test helpers. The platform include "platform/awnn/awnn.h" already looks root-relative, so it stays as it is.

This has to happen everywhere at once. That covers library sources, tests, benchmarks and the C header that pulls in "tovik_c.h". The build's include directories probably also need to offer the repository root, and I should check whether the old subdirectory entries can be dropped. Dropping them would make any leftover short include fail to compile instead of resolving by chance. No behaviour changes, so a clean build plus the existing test suite is the check.